The log pane's model API still speaks of "output": ServerModel exposes output(), an outputIsEmpty property with outputIsEmptyChanged, and keeps an OutputBuffer. The widgets it feeds are OutputArea and OutputTextView. The rest of the feature already uses "log": the pane, the header, clearLog, appendLog, LogLine and LogSegment. Readers have to translate between the two words, and "output" is easy to confuse with the command-line pump that writes to standard output. The log store, its emptiness flag and its view should all be named for the log. Behaviour must not change.

ServerModel holds an OutputBuffer member that clearLog and appendLog fill and empty, and setAutoscroll and init configure. Beside it is a boolean outputIsEmpty_, published as the Q_PROPERTY outputIsEmpty. setOutputIsEmpty emits outputIsEmptyChanged only when the value actually flips. LogPane and LogHeader listen to that signal: LogPane uses it to switch between the placeholder view and the log view, and LogHeader uses it to enable the save button. The serve path and the latency benchmark reach the buffer through output(). So "output" names one thing in the model and another in the command-line code, where OutputPump writes lines to standard output. That clash is the whole reason for the rename.

I'll rename consistently rather than add aliases. OutputBuffer becomes LogBuffer, with the header moving to LogBuffer.h. The accessor pair becomes logBuffer(), both non-const and const. I choose logBuffer() over log() because log() would collide in meaning with the free math function and would read poorly in call sites like model.logBuffer().setRetaining(false). The property, getter, signal, setter and member become logIsEmpty, logIsEmptyChanged, setLogIsEmpty and logIsEmpty_. The default stays true, so a fresh model still shows the placeholder. Keeping the old names as deprecated forwards would only extend the ambiguity. Everything that uses them is in this project, so every caller can move in the same change.

Several other places have to follow. The include order in the header changes, because LogBuffer.h now sorts before LogSegment.h. The model's .cpp needs every output_ and setOutputIsEmpty use updated. In LogPane, OutputArea becomes LogArea, the outputArea_ member becomes logArea_, and one signal connection changes. LogHeader's connection and its initial setEnabled call change too. The CLI keeps OutputPump and its local `output` variable, because those really are about standard output. Only the include, the buffer access and the connection to LogBuffer::appended change there. The benchmark switches to LogArea, LogTextView, LogBuffer::maxCharacters and LogBuffer::trimmed. Since Q_PROPERTY names are strings, anything that looks up "outputIsEmpty" by name, such as QML or a test using property(), still needs a check, because the compiler won't catch it. The string-based SIGNAL/SLOT macros have the same problem.

Since nothing should change in behaviour, the existing tests mainly need to compile and pass with the new names. A test should still pin down these points. A new model reports logIsEmpty() as true. appendLog flips it to false and emits logIsEmptyChanged exactly once. clearLog returns it to true with one emission. Repeated appends do not emit again. The property is reachable by the name "logIsEmpty" through the meta-object.